The cassette deck keeps time by being stepped once for every scanline, even while idle. It is the only device timed that way. The expansion devices already ask to be called at a cycle. The deck should keep its own time the same way and be called only when a beat is due. Tests and tools also need a way to let emulated lines pass without running the processor or the display.

Today EndLine bumps linesRun_, runs the expansion bus's timers through expansion_.RunTimers(Now()), and then calls tape_.AdvanceLine(). That call decrements linesLeft_ and counts paced lines on every scanline. This is work on the hot path, and it means two timing mechanisms side by side. Tests step the deck by calling AdvanceLine in loops, so they depend on that per-line hook. I want one DeviceTimers owned by the Machine. EndLine will call timers_.RunDue(Now()), and the deck becomes a TimedDevice. In Schedule the deck calls timers().CallAt at LineStart() plus lines times kTicksPerLine. It records countedFrom_ so that CatchUp and TimerDue can work out the elapsed lines from the cycle count instead of a countdown. The constructor must call Schedule so the deck is armed from the start.

The Machine no longer needs its tape_ reference. LineStart() gives the deck a line-aligned base. PassLines advances linesRun_ and runs due timers without touching the display, which replaces the tests' AdvanceLine loops. TakePacedLines goes away with the counter, and whoever read it still needs a look. The expansion bus presumably moves onto the shared timers; that needs checking. Tests should pin down that an empty deck with the motor on reads 0xFF after kIdleLines lines. They should also check that a stopped deck holds its data byte and that tape interrupts still arrive on time.